The atomic file writer has its own hand-rolled loop for partial writes and EINTR retries, which other code probably duplicates. It should use the project's shared full-write routine so that every writer handles short writes and errors the same way, while keeping a clear error message.

Today writeFileAtomically opens the temp file with O_NONBLOCK and similar flags, then loops on write(): it retries on EINTR, adds each short write to the byte count, and on any other failure builds the error with failed("write", tmp) before closing the fd. The only thing special about this loop is where it is, so I will replace it with the writeAll helper from platform.h. That helper returns 0 on success or an errno value. I still need to check how it treats EAGAIN and a zero-byte write, because the fd is non-blocking and the old loop would spin on a zero return.

Since the error code now comes back as a return value, I close the fd first and build the message from that err with std::strerror. I do not read errno after close(), which could clobber it. I am assuming the message format "write <tmp>: <reason>" matches what failed() produces; that still needs a look. The fsync path and the rest of the function stay as they are. A test should pin down that a large payload lands intact, and that a forced write failure returns an Error naming the temp path and the right reason.